The journal fuzzer currently requires that any bytes after the last good record count as damage. A segment file can legitimately end in zeros because the file was grown before records were written. Trailing zero padding like that should not be reported as damage. Only non-zero bytes after the records should be. The fuzz check needs to state this rule so the reader's damage flag is verified against it.

The harness frames the records that `JournalFile::ReadRecords` returns and compares them against `bytes.left(good)`. It then asserts that `damaged` equals `good != bytes.size()`, so any trailing byte at all counts as damage. That no longer matches what I want from the journal. A segment that was grown ahead of writes ends in a run of zeros, and the reader should treat those zeros as unused space, not as corruption. Under the current check, either the fuzzer fails once the reader tolerates zero tails, or the reader is forced to keep flagging them. I want the oracle to say exactly this: damaged is true when some byte from `good` to the end is non-zero. I'll express that with `std::any_of` over the tail, which means including `<algorithm>`.

Edge cases: an empty tail (good equals size) gives not damaged, as before. A tail of all zeros gives not damaged. A single stray non-zero byte anywhere in the tail gives damaged. The reader itself probably needs a matching change so it stops at a zero region without setting damaged. That needs a look. The header comment should also describe the new rule. The cut-file prefix checks stay as they are.